capitaliseWords only upper-cases ASCII letters, so words starting with accented or non-Latin letters (é, ü, ÿ, ł, Greek ω, Cyrillic я) keep a lowercase first letter. It should capitalise those common European letters too. Text that is not valid UTF-8, such as stray Latin-1 bytes or a truncated sequence, must come through unchanged rather than be corrupted.

Today capitaliseWords walks the string and, at the start of the text or after a space or an opening bracket, calls asciiUpper on that single byte. A UTF-8 letter such as "é" (C3 A9) has a lead byte at or above 0x80, so asciiUpper leaves it alone. The existing test even records "été" staying lowercase. I want to upper-case letters whose code points fit in two-byte UTF-8: Latin-1, Latin Extended-A, Greek and Cyrillic. Each of their upper-case forms is also two bytes, so I can rewrite the two bytes in place. The string length never changes, and the index loop and the word-start check stay as they are. A full Unicode case table would be much more than this string helper needs.

I decode only when the lead byte is between C2 and DF, a second byte follows and that byte is a continuation byte. Otherwise I leave the bytes untouched, so bare Latin-1 bytes and a trailing lone C3 survive. For the mapping I skip ÷ (F7), send ÿ to Ÿ (U+178), and handle the alternating upper/lower pairs of Extended-A, where two runs start one position later. The dotless ı (U+131) has no two-byte upper-case form, so it stays. Final sigma becomes Σ, and the Cyrillic ѐ–џ block is shifted by 0x50. Tests should cover all of these cases plus the invalid-byte inputs. I also note in the header comment which letters are covered. upperCase stays ASCII-only.